A section's data currently passes validation even when a bar or tendon centre lies outside the concrete outline or inside a hole. Such input should be rejected with a clear message naming the row and coordinates. Points lying exactly on an edge, or near enough to one, must still count as inside.

The existing PuntoInPoligono takes a point, a weight and a tolerance and returns 1 when the point is inside and -1 otherwise. Its behaviour for points lying on a side is not something I want the bar check to depend on, and bars are commonly placed right on the outline or on a hole's edge. So I want a boolean PuntoNelPoligono(x, y) that first measures the distance from the point to each side. For each side it projects the point onto the segment, clamps the parameter to the range 0 to 1, and guards sides of zero length. If any distance is within a tolerance, it returns true. Otherwise it falls back to PuntoInPoligono(x, y, 1, 0) == 1.

The tolerance comes from MaxMin, scaled by 1000, so it follows the size of the outline and is not a fixed absolute value. In a polygon whose holes are joined to the outer boundary by cuts, a point inside a hole probably counts as outside under PuntoInPoligono. That is the result the caller wants. A point on the cut itself is accepted by the edge test, which is acceptable. The callers in the validation code skip the check when the program works with bars only, since there is no concrete then. Tests should cover a bar on a vertex, on an edge, just outside, and inside a hole.